The undo history identifies each step only by a German display string, and an empty string means "no step". Tests and callers compare against those translated words. Steps should be identified by a stable name instead, with "no step" stated explicitly. The text should come from one place and be used only where it is shown.

Today UndoStack::UndoName and RedoName return std::string, with an empty string when there is nothing to undo or redo. EditFeature::UpdateHistoryActions checks for that empty string. Tests such as the properties form test compare the result directly with "Eigenschaften". That mixes the step's identity with its German label, and it makes "empty" a sentinel. I'm changing both functions to return std::optional<StepName>, with nullopt when there is no step. Display text then comes from StepText in texts/StepTexts.h. The menu lambda now builds "Text: step" only when the optional holds a value.

In this test file, the history clearly has a step after apply, so dereferencing UndoName is fine. I keep asserting the German text "Eigenschaften" through StepText, because this test checks the user-facing result, while model-level tests compare against StepName values. Other GUI tests that check "Einfügen" or "Animationsart" need the same include and the same wrapping. Any test that stores the name, like the test-play one, should use auto so it doesn't assume the old string type.